Every engine adapter carries the same three boilerplate methods. AvailableVersions forwards to the manifest, Type returns a fixed engine constant, and ValidatePort forwards to the shared port check. The adapter interface should hold only what actually differs per engine, so that adding or changing an engine stays small.

The postgres adapter implements AvailableVersions by calling manifest::EngineVersions(domain::kPostgreSQL), and it includes manifest.h for that call alone. It also implements Type as returning kPostgreSQL and ValidatePort as forwarding to engines::ValidatePort. The MariaDB, MySQL and Redis adapters repeat the same three methods with only the constant changed. None of this is engine knowledge. The engine type is already the adapter's key in the manager's table, so callers can ask the manifest and the shared port check directly, with that key. I drop the three pure virtuals from engineRunner rather than give them defaults, since a default Type could not know its engine.

The adapter headers, their definitions, and the manifest include in each adapter .cpp all have to go. The interface comment becomes "eight operations" plus the hooks. The manager's callers of Type, AvailableVersions and ValidatePort still need a look, to make sure they resolve through the table key instead. In the test fake, Type, AvailableVersions, ValidatePort and the portConflict knob have to go. A port-conflict test should then hold a real listening socket on 127.0.0.1 with SO_REUSEADDR, as the engines bind, and check that the manager refuses that port.